Two answer-row test files each define their own copy of the byte-pattern helper and of the per-row request record. They are identical except for comments, so they can drift apart. The tests should share one definition, so that rows built in either file mean the same thing.

This test file defines `pattern(seed)` locally: a 30-byte vector, two chunks, where each byte is `seed + i * 3`. It also defines a `Side` struct that holds an option slot, a seed and a `refused` flag. A sibling test has the same function and struct. The only differences are in comments; the one on `option` says "slot opening" in one file and "slot size" in the other. The shared answerrows header is already where `numberOf(seed)` and the rig runner live, so I am moving both definitions there as inline definitions in the `answerrows` namespace. I am not keeping per-file copies with matching comments, because that still leaves two things to keep in sync.

In this file I drop the local definitions and add `using answerrows::pattern` and `using answerrows::Side` next to the other using-declarations. That way the existing calls keep working without qualification. I need to check that the header's `Side` has the same field order, because rows are probably aggregate-initialised. The sibling file needs the same edit. Test behaviour should not change: the existing rows should still pass, and they should produce the same byte values as before.